The tray icon's menu only follows the countdown: postpone, cancel, try again, exit. It offers no way to arm a shut down that fires when a chosen program of mine finishes, and no way to manage a daily schedule. Users want both from the tray: pick a running program whose end brings the shut down early, and skip the next daily shut down or restart, or cancel the schedule, without opening the window.

Today the tray menu header declares actions for postpone, cancel and retry. update() sets their enablement from the surface's armed state and refusal, and the texts refresh when the menu opens and on each tick while it is open. The surface now carries a daily schedule text and emits request signals: skipDailyAsked, cancelDailyAsked and armWhenEndsAsked(pid). The menu stays a thin front end. It asks through the surface and leaves all scheduling to whatever listens. I add three QAction members. The "when a program ends" item opens a ProcessChooser; on accept, if chosenPid() is non-zero, it calls askArmWhenEnds.

The daily items show only while daily() is non-empty. They name the schedule's action, "restart" when the text starts with "restart" and "shut down" otherwise. update() also has to run on dailyChanged, because the schedule can change while the menu is closed or open. I update the header comment to list the new items and how they are named. Tests should check that the items are hidden with no schedule and that their texts match for "shutdown 23:30" and "restart 07:05". They should check that each item fires only its own signal. They should also check that a real child process appears in the chooser and is requested by its pid.